In the show-state test, the probe whose opening and closing take transitions until FinishShowing and FinishHiding is named as if it were merely slow. That misleads readers about what it models. Its name should say what it does, in the same terms the widget code uses for transitions.

The helper derives from Probe and returns true from BeginShowTransition, so a show stays pending until FinishShowing, and the comment says hiding likewise waits for FinishHiding. Calling it SlowProbe hints at timing or speed. That is not what it models: it is a widget with show and hide transitions. The project is already tidying its vocabulary elsewhere, sharing fader constants and moving the dialog helper out of the scenes, so this name is worth fixing now. I'll rename the class to TransitionalProbe and update its one use in OperationsMoveBetweenTheShowStates, where the parameter picks it over a plain Probe.

The StateCase field is still called slow. I'm leaving it alone here, since renaming it means touching every case in the parameter table, but it probably deserves the same treatment later. No behaviour changes. The parameterized test should go on pinning down the same moves between show states for both kinds of widget, and the file only needs to compile with nothing else referring to the old name.